When the board's web browser library cannot be loaded, callers only get back a bare widget pointer, and tests cannot make loading fail short of removing the library. The board needs a richer browser result, and creation should be controllable, so the failure path can be tested.

Today `createBoardBrowser` resolves `ZV_BOARD_BROWSER_ENTRY` from a `QLibrary` and returns whatever `QWidget*` that entry gives back. If the symbol does not resolve, it puts `library.errorString()` into `error` and returns nullptr. A bare widget cannot carry anything beyond the view. I want to return a value object instead. A default-constructed one means "no view", and the library entry fills it through an out parameter. I keep the entry as a plain call that writes into a caller-owned object, probably so nothing C++-shaped is returned by value across the resolved symbol.

That means `CreateBoardBrowserFunction` and the exported entry in the browser library must take the extra argument. The early root/sandbox branch needs a look so that it returns the new type too. To make failure testable, I route creation through a `createBrowser` method on `ShellDialogs`. `QtDialogs` forwards to the real function. `FakeDialogs` returns an empty browser with a chosen `error`, and it passes that setting on to child windows' dialogs. Tests should pin down that the failure reason reaches `error`, that the browser has no view, and that windows created through `dialogsFor` fail the same way.